When a text file saved with a .avi extension is opened, the error message only says "vidéo illisible". That doesn't tell the user what is wrong. The message should give the reason, saying the data is invalid, so the user understands the file isn't a real video.

The test EachGetsAMessageNamingItAndNothingIsWritten gives the loader a set of bad inputs. Each input pairs a file with the message fragment its error should contain. The loader already gives a specific reason for some SER failures, such as "tronqué" or "taille d'image impossible (100000 × 100000)". For an AVI that holds plain text, though, it only reports "vidéo illisible". The AVI path probably gets an error code from the decoder and does not turn it into words. I want the reason appended in parentheses, "données invalides" in this case, following the same pattern as the image-size message.

The real fix is in the AVI reading code, which I still need to look at. There I should translate the decoder's failure into a short French reason and keep the "vidéo illisible" prefix. For the test, I only need to change the expected text for notes.avi. The empty.avi case should still say "fichier vide". That means the empty-file check has to run before the decoder does. The assertion should pin the full parenthesised text, so a bare "vidéo illisible" no longer passes.